The scene's view can't be moved today. Users want to turn, tilt and zoom the camera by dragging the mouse, scrolling the wheel and pressing the arrow, Home and F12 keys. That lets them look at the lighter from other angles instead of one fixed view.

Right now the header declares display, reshape, mouse, keyboard and menu-status callbacks alongside the timer and menu handlers, and registerCallbacks says it registers display, reshape, mouse, keyboard and menu status. Mouse clicks go through handleMouse, and keys go through a switch on actionForKey inside keyboard. Nothing reports pointer motion, and GLUT sends the arrow, Home and F-keys to a separate special-key callback, not to keyboard. So there is nowhere for drags or arrow keys to arrive. I'm declaring a motion callback and a special-key callback here and updating the registerCallbacks comment to list them. The definitions go in the callbacks file.

The wheel needs no wheel callback. freeglut and the web report it as buttons 3 and 4, so buttonOf maps those. Both keyboard and special should go through one perform helper so the view moves the same way whichever key path is used. A test should pin down the key mapping, including the modifier codes freeglut sends falling to kOther, and that a shift-held click is reported.